The file-commands tests and the recovery tests each keep their own copy of the same small clock component text, byte for byte, including its CRLF line endings. Several tests also repeat a loop that pulls one kind of entry out of the scripted message log. When the saved format or the log prefixes change, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared fixture and one shared way to read the log, used by all of these tests.

Right now the file-commands test file declares a Clock constant in its anonymous namespace. OpenClock writes it to clock.jsb, and the close-without-saving and failed-save-as tests compare the file on disk against std::string(Clock) to prove nothing was written. The recovery test declares the identical string and uses it to seed clock.jsb, to build a leftover recovery copy, and to check what gets saved. The disk-changes, value-warnings and recovery tests each carry a loop over Script->Log that keeps lines starting with a prefix such as "yesno:" and strips it, with a hand-counted length passed to mid.

I am moving the text into the shared test header next to WriteBytes, as an inline const char* const named ClockComponent. Being inline, it can sit in a header included by several test files. A comment will say it is a component as the program saves it. On TScript I am adding Logged(Kind), which builds the prefix as Kind + ":" and strips exactly Prefix.size() characters, so the magic 6, 9 and 11 go away.

In this file the only work is dropping the local Clock and switching its three uses to ClockComponent. The comparisons keep going through std::string, so they still compare the full bytes, CRLFs included. The other option was a Clock alias in each file, but that keeps the duplication this work is meant to remove. No behaviour changes, so the existing tests should pass unchanged. They already pin down that an untouched file keeps the saved bytes exactly.